Percentiles from the latency histogram read too low when long samples land in the last bucket, which holds everything beyond the bucket range. A p99 can show the bucket's top instead of the real worst times. Any percentile falling there should report the recorded maximum.

Today histogram_percentile_ms walks the buckets until the running count reaches the rank. It then reports the smaller of that bucket's top and histogram->max. That is right for ordinary buckets, since no sample in them exceeds the top. The last bucket is different: it collects every sample longer than the range. Its top, as histogram_bucket_top gives it, is probably not an upper bound on what it holds. When the maximum is above that top, the minimum picks the top, so the tail percentile is understated exactly when latencies are worst.

I mean to special-case the last bucket and return histogram_max_ms there. Any other bucket whose top is above the max also returns histogram_max_ms, and otherwise the top is converted from microseconds as before. That keeps the rule "never above the largest sample" and makes the overflow bucket use the only bound it has, the max. A test should record samples well past the range and check that a high percentile equals the max. A percentile in a normal bucket should still report that bucket's top.